The EQ graph repaints at every key step and drag step, yet only the current channel changes. Today each repaint draws the frame, grid, labels and logo again, draws every point and its label again, and on a scaled screen (any pixel ratio other than 1) also strokes all the other channels' curves again. Dragging therefore gets sluggish, worst on HiDPI displays. I want repaints to redraw only what actually changed, including at whole pixel ratios such as 2. The pixels must stay byte-for-byte the same as a full redraw. Printers, picture recorders and fractional scales must still render correctly.

Right now `paintEvent` calls `paintGrid` every time and then either `paintLocked` or `paintCurves`. The only caching is the per-channel `KeptCurve` images for the other channels, and `blendsLikeStroke` accepts those only when the device transform is at most a translation. On a screen with a device pixel ratio of 2, the transform is a scale, so the check fails and all fifteen curves are computed and stroked afresh on every step. The grid text, the logo and each point's ellipse and label are also laid out on every repaint. That includes the running marker's small repaint, which comes fifteen times a second.

My plan is to generalise the blending argument rather than drop it. A layer drawn over a clear ARGB32 premultiplied image and then blended SourceOver gives the same bytes as drawing directly. This holds at whole device pixels with a whole pixel ratio. So `layerRatio` replaces `blendsLikeStroke`. It still requires a raster engine on an RGB32 or premultiplied image, opacity 1, SourceOver and integer offsets. It also accepts a pure scale equal to an integer `devicePixelRatioF`, and returns that ratio, or 0 to mean "draw everything afresh". I considered caching only the grid at ratio 1, but the scaled screens are where the cost actually lies.

There will be three layers. The static layer holds the frame, grid, labels and logo, plus the flat line when the graph is locked. It is keyed by everything it is drawn from: size, `plotRect`, `uiScaleFactor`, ratio, the lock, the logo path, the font and the render hints. Theme and language changes reach the widget through `changeEvent`, so font, style, palette and language events mark the layer invalid. The other channels' curves move into a separate `CurveStack`, which owns its own filter, so `otherFilter` goes away. Points are drawn through `PointSprites` whenever the layers are in use and their square sits on whole pixels. The selected point's info text changes with every step, so it stays laid out each time.

The font needs care. The widget's painter resolves `font` against the widget font that the theme sheet sets. An image's painter would resolve it against a different default and lose the unset fallback families. `drawnFont` therefore resolves against `QWidget::font()` and sets the families explicitly. `paintGrid` uses it in both paths so that the fresh and layered outputs agree.

There are several edge cases. `paintLocked` calls `hideMarker`, but when the flat line comes from the cached layer that call doesn't happen, so `paintEvent` has to hide the marker itself whenever the graph is locked. An invalid paint area means the whole widget. A partial update should skip points whose squares, padded by 2 pixels, miss the area, but the selected point must always be placed. On the EQ filter side, `computeCurves` can skip any band or filter whose inputs match the ones its response was last computed from. A drag changes a single band, and reusing the untouched responses gives the same total bit for bit.

Tests should check that layered and fresh painting produce identical images, both at ratio 1 and at ratio 2. They should also check that a fractional ratio or an offset painter falls back without any difference. I'll expose counters, `staticLayerDraws` and `otherCurvesLayouts`. With them a test can check that dragging the current channel leaves both counts unchanged. It can also check that a resize, a lock change, a font or language change, or an edit to another channel in `workingImage` makes the matching layer draw again.